Several test fixtures save, override and restore environment variables such as XDG_CACHE_HOME, HOME and TMPDIR, and each does it by hand with its own SetUp/TearDown or inline getenv/setenv/unsetenv code. The copies differ in small ways, are easy to get wrong, and the ArchiveFolder test fixture repeats the same boilerplate yet again. I want every test that changes the environment to restore it reliably, including variables it changes partway through a test, with one shared and shorter way of doing it.

Today ArchiveFolderTest saves XDG_CACHE_HOME and HOME into a savedEnv map in SetUp, points XDG_CACHE_HOME at the temp tree's cache folder, and in TearDown either resets each variable to its saved value or unsets it. The PrepareMakesTagsAndTightensTheFolder test then calls ::setenv directly on both variables to check the fallback to ~/.cache/vesko. HOME is only restored because the fixture happens to list it up front. That coupling is fragile: a test that touches a new variable has to remember to extend the list.

I'm replacing this with an RAII helper that the other fixtures will also use. Its constructor takes a name and a value, or nothing at all. It has a set method that records each variable's original value the first time that variable is touched, and its destructor puts everything back. As a fixture member declared after tree, it can initialise from tree.path("cache"). Members are destroyed in reverse order, so the environment is restored before the temp tree goes away. The SetUp and TearDown overrides and the savedEnv map go away. The in-test overrides become env.set, with HOME taking a std::string built from the path plus "//".

Edge cases to keep: a variable that was originally unset must be unset again, not set to an empty string. Setting the same variable twice must still restore the first saved value. The test itself keeps checking the relative XDG_CACHE_HOME fallback and the trailing-slash HOME. Whether std::map is still needed in this file's includes needs a look.